Seeking a value in a Visual FoxPro CDX index built on a nullable field currently finds nothing. The keys stored for such fields carry a leading marker byte, and our keys do not. DBSEEK should find matching records there, just as it does in other indexes.

Right now, CdxOrder::keyFor and searchKeyFor hand the value straight to cdxKey or cdxSearchKey, padded to info_.keyLength. For a nullable field, Visual FoxPro puts a marker byte at the front of every key. It is 0x80 for a real value, and a NULL key is all zero bytes. So our search keys are shifted one byte from what the tree holds, and seeks miss. I'm assuming info_.nullMarked is set when the tag is opened and that keyLength covers the marker byte. Where that flag gets set from the tag header still needs a check.

The fix I prefer is to prepend "\x80" and build the body with keyLength - 1. That keeps the total length right and touches only the two key builders. It also means cdxKey doesn't need to know about null markers. I don't have to produce NULL keys, because the values we build keys from are never NULL. A test against the nullable-key corpus should pin three things. Seeking an exact value lands on the right record. Seeking a shorter prefix still finds its record. A value that isn't there fails.